The test helpers can only fail a single allocation at a chosen point on a request's way. We also need to simulate memory running out for a stretch and then coming back. That lets a test check that every pending TLE load still ends exactly once for its user, and that a later load succeeds.

Today HandOverAllocationLimit counts allocations on every thread in each step of a request's way. mayAllocate refuses only the one allocation where the wayLeft counter hits zero; everything after that succeeds. Because of this, a test can never hold memory out while loads are pending, which is the case the loadCategories documentation now covers: the load still reports `loadFailed`, and telling that takes no memory. I am adding an AllocationOutage class in the header. The constructor is given a count. From that allocation on, every counted allocation fails until the outage object is destroyed. The nested Call class marks the calling thread as counted while it lives.

The outage reuses the same generation and step-observing machinery as the limit, with a wayOutage flag. Refusal then happens when the counter reaches zero or, while the flag is set, has gone below zero. The destructor clears the flag and bumps the generation, so leftover steps stop counting. ranOut() reports whether any allocation was refused. The test should step the count through the cases. It should check that a call that throws never completes, and that every other load completes once, on the main thread, while memory is still out. It should also check that the next load gets the new sets.